The comparison only shows the inscribed polygons, which approach π from below. Pupils should also see the circumscribed polygons, which bound π from above. That means a second polygon curve, and the polygon CSV export should carry the circumscribed value for each n so the two bounds can be compared side by side.

Right now csvHeader takes no argument and always returns "n,value,error". csvRow writes the value and error for a step, or an empty error field otherwise. compute builds one Sequence per method, and for the polygon it probably fills in only the inscribed values. I need a separate sequence for the circumscribed polygons, k·tan(π/k), so the window can draw and fit a second curve. I'll build it in circumscribedPolygons with the same first step, using polygon::circumscribed for every k up to last. I won't add a ninth Method, because the rest of the code assumes there are eight, and so do the tests of eight curves with distinct colours and styles.

For the CSV, the header needs to know the method, so csvHeader takes a Method and gains a "circumscribed" column for the polygon only. csvRow appends that column when the sequence's method is Polygon. It formats the value with Format14 directly, so it does not depend on whether the circumscribed sequence has been computed. Every caller of csvHeader has to be updated. A test should check the polygon header, that the fourth column equals circumscribed(n), and that the other methods still have three columns.